Reading a configuration from a panel and sending it back unedited alters the panel's memory: every byte the editor has no field for comes back as zero. An unchanged upload should leave the panel's memory exactly as it was read. A download should also be stored as it came.

Today RegistroParaImagem zero-fills the whole image and then copies back only the rows marked Both. Every byte no row covers is lost, so an upload wipes whatever the panel held there. There is a second cause. Where two rows fill the same record bytes (the extended family reads record 395..410 from 8613 as well as from 567..582), the earlier row's image bytes get rewritten from the later source. I'll change the declared contract so the conversion writes onto the client's current image. Only the last row to fill a record byte writes it back. Image-to-record-only rows are cleared to zero, and everything else is left alone. I'm not zeroing first and patching afterwards, because that would still lose the unmapped bytes.

The caller also has to stop converting a freshly downloaded record back before storing it. The core needs to know that the image was just read, so SalvarConfiguracoes stores it untouched. The page-download test expectation for an unmapped address then changes from 0 to the old value. An end-to-end test per model should check that a download-then-upload leaves simulator memory identical. A mapping test should check that only row bytes change.